The declaration frame has two copies of the logic that turns an optional page on or off as the declaration changes. One handles the attachment pages (Fundos and Advogado). The other is a near-identical block inside MostraComprovante for the income-statement page. The only real difference is that the statement page must never get a visible tab, because users reach it through the tree. Keeping the two copies in step is error-prone. I want a single shared behaviour for all three pages, with the statement page still tab-less.

Today `mostraAnexos` handles the attachment pages. When showing a page, it does nothing if the page is already enabled. Otherwise it enables the page, marks its tab visible and initializes it. When hiding, it displays Informacoes, finalizes the page, clears the tab flag and disables it. In every case it records the requested state in the caller's flag. `MostraComprovante` repeats all of this inline. The one difference is that it never sets `abaVisivel` to true. That difference is the only reason a second copy exists, and it is also why the name `mostraAnexos` no longer fits a helper that should serve any page that follows the declaration.

I'll generalize the helper and call it `alternaPagina`. It takes an extra `comAba` flag that decides whether enabling a page also makes its tab visible. `MostraFundos` and `MostraProcessos` pass true. `MostraComprovante` passes false and becomes a single call, with a short comment saying its tab stays hidden on purpose. The hide path stays unconditional: every page, with or without a tab, clears `abaVisivel` there, which matches what both copies already do. The out-parameter becomes `mostrada` to suit a single page. I considered having MostraComprovante reset `abaVisivel` after the call. I rejected it because it briefly flips state and hides intent.

The header declaration needs renaming, with a comment on what the helper does. Other callers of `mostraAnexos`, if any, probably need a check. A test should cover three things. Showing Comprovante enables and initializes it but leaves `abaVisivel` false. Showing Fundos or Advogado still makes the tab visible. Hiding any of the three returns to Informacoes and clears its enabled and tab flags. A repeated show must not re-initialize an already-enabled page.